On the sound library page, the only way to add sounds is the "Dodaj" button (or Insert), which opens a file dialog for one file at a time. Users who already have the sound files open in a file manager cannot drag them onto the page. Dropping one or more sound files anywhere on the library page should add them to the library, one after another. Each file should go through the same conversion, progress and messages as a file added with "Dodaj". A full library should be reported once, not once per remaining file.

Today `DodajDzwiekClick` calls `importSoundFile` with the window, the dialogs, the state and the conversion dialog. That function asks for a file itself and then decodes it. It refuses a second import while one is under way, and it tells the user when the library has reached `zelmar::kMaxSounds`. The page does not accept drops at all. To add dropped files I need an import that takes a path it is given, so I am splitting the chooser out of the import path and adding a `soundImportRunning()` query. Other files will hold the overload and the query.

I am handling drops on the page widget itself, with `setAcceptDrops(true)`, so that a file can be dropped anywhere on the page. `takesDrop` accepts only when `drops::classify` sees sound files, the page is visible, no rename is in progress, the conversion dialog exists and no import is running. Anything else is ignored and falls through to the main window, which handles dropped set files. `dragEnterEvent` simply forwards to `dragMoveEvent`, so both use the same rule.

The drop handler accepts the proposed action and then defers the work with `QTimer::singleShot(0, ...)`. That way the program the files came from is not kept waiting by progress windows or questions. Because the state can change before the timer fires, `importDropped` checks again that the page is visible, no rename is in progress and the dialog exists.

It then imports the files in order, and each import shows its own messages. Before each file it records whether the library was already full. If it was, the import shows the limit notice and the loop stops, so the notice appears only once. Files that fail for other reasons do not stop the loop. If at least one file was added, the last row is selected, the same as "Dodaj" does.

Tests should pin down the following. Several dropped sound files all end up in the library in order. A drop during a rename or while an import is running is refused. Dropping more files than the library has room for gives a single notice. Dropping a non-sound file is left for the window to handle.